With the epoll event loop, TCP connections do not fit how that loop works. The loop keeps its watch set from one pass to the next, but a connection never tells it when bytes are left queued after a send or after a shared frame is queued. The loop reads a socket again and again until it is empty, but a read can block if the descriptor is in blocking mode. Each read also takes only 2048 bytes. The goal is for connections to report pending writes once, to never block on a read, and, under epoll, to read in much larger pieces so each pass routes more frames.

Today `onReadAble` calls `read` into the connection's own `readBuffer` of `kReadSize` bytes. It returns 0 on EAGAIN or EINTR. `sendData`, the inline `sendWithoutWaiting` and `queueShared` hand their result straight back from the `SendQueue`. The loop learns nothing about the queue except by asking `hasUnsentBytes` on every endpoint. That is fine for a select loop that rebuilds its sets each pass. An epoll loop that keeps interest across passes needs to be told when a queue goes from empty to holding bytes. The base class now has `noteUnsentBytes`, which tells the `WriteInterest` once, guarded by `writeListed`. So after every send path I check whether the queue is non-empty and call it. I do this through one small `sent` helper so that `sendData` and `sendWithoutWaiting` stay alike. For `queueShared`, I call it only when the push succeeded.

On reads, `applyBlockingMode` may leave the descriptor blocking, depending on the queue limit. A loop that keeps reading until the socket is empty would then hang on the last read. I do not want to change the descriptor's mode, because the send side depends on it. So I switch to `recv` with `MSG_DONTWAIT`, which makes this one call non-blocking. I also accept EWOULDBLOCK next to EAGAIN, since on some platforms they are different values. The datagram server needs the same flag.

For larger reads, a 64 KiB array in every connection would cost too much across many connections. Reads happen one at a time on the loop's thread, and the bytes are only used during the read callback. That makes one file-scope buffer of `kLargeReadSize` safe to share. The rule to keep is that a callback must not keep the pointer after it returns. `setReadSize` only picks between the two sizes, so the read length can never exceed the buffer it goes into. `readsMore` reports that more may be waiting when a read filled `readSize`.

Tests should cover several points. A read that fills exactly `readSize` reports `readsMore`, and a shorter one does not. EAGAIN with no data returns 0 and does not count as a loss. The loop is told once however many sends leave bytes queued. A refused `queueShared` tells the loop nothing. After `setReadSize`, the callback receives up to 65536 bytes.